The judge ranking view is slow to scroll: every repaint recomputes the whole ranking of the flight even when nothing has changed. Scrolling should stay smooth, while the view still shows new marks, a changed flight programme on disk, another flight or another competition right away.

Today `DessineClassementJuges` reloads the flight's programme from `repProgrammes` at each paint and then recomputes all the ranking rows before drawing the visible part. A scroll repaints many times in a row, so the full recomputation runs again and again for the same result. I want to keep the last rows and reuse them. I still reload the programme at each paint, because a user may edit it on disk. The rows are recomputed only when the programme, the competition or the flight differs from the last paint's, or after `OublieClassementsAffiches`.

Marks can change through the model with no signal the view can see. Putting a dirty flag on every setter of the competition would touch far too much. So I add `OublieClassementsAffiches` and call it at the start of `Commande`, in `keyPressEvent` and in `OuvreFichier`. Opening a file probably fills the same competition object, so comparing the competition alone would miss that case.

The test should double a figure's K in a copied programme and expect different scores at the next paint. It should then set a mark, run a command, and expect the view to change again. The benchmark comment should say that repeated paints now measure only the drawing.